Blank trimming is written three times with three different ideas of what a blank is. Value's text conversions strip only spaces and tabs, so a number or boolean read from a line that still ends in CR or LF fails to convert. The bill import keeps its own trimmer for the full-width blank U+3000. I want one shared trimming rule that every layer uses, with U+3000 stripped only where a caller asks for it.

Value.cpp has a private Trim that only skips ' ' and '\t'. ParseNumber and ToBool both use it, so " 12\r\n" or "true\n" is not read as a number or a boolean. The database layer's text helper header already has a Trim that also skips CR and LF. The bill code has its own string_view trimmer that also takes U+3000. I am replacing all three with one helper. It gets a string_view form and an optional switch for the full-width blank, and it defaults to keeping U+3000. I call it from Value as text::Trim, which probably resolves to db::text inside this namespace, and I drop the local copy.

I leave Value on the default on purpose. Stripping U+3000 from stored text during conversion would be a wider change than this task asks for. The spreadsheet cells, where Chinese input leaves that blank, opt in where they are read. A cut sequence such as "\xE3\x80" must not count as a blank. Tests should pin ASCII blanks including CR/LF, U+3000 stripped only when requested, mixed runs, and the cut sequence.